Pressing Stop in the progress window while a download is still connecting to an unresponsive peer does not take effect until the connection attempt gives up, which can take many seconds. Stop should end the download within about a second even then, report it as stopped at 0 of 0 bytes, and leave no partial file behind.

Today Stop (command 6023 to progress_screen_proc) is honoured once the transfer is running: the existing test shows it ends a live download and keeps what arrived. The connect phase is different. The worker probably sits in a blocking or long-bounded connect and only checks download_stop_requested after it returns. Against a peer whose listen queue is full, that means waiting out the whole connect bound, which I understand to be about 15 s, so the user's Stop looks ignored. I want the connect wait broken into short slices, or made interruptible, so the stop flag is polled while it waits. Shortening the timeout overall would wrongly fail slow but legitimate peers.

The test uses a StuckListener whose connects are never answered. It skips if no listen queue can be filled on the host. It starts the worker against that port, waits briefly, then sends Stop. It checks that the worker finishes in under a second, that the chat reports " ::download stopped:: at 0 of 0 bytes", and that no file is created.